The screenshot tool reads its language option differently from the program itself. It only accepts the option when it comes first, with exactly two other arguments after it. It treats any value other than "en" as Japanese. Anything else makes it print the usage message. As a result, the same command-line language choice can give the tool and the program different windows, or the tool can reject it outright. The tool should pick the language from its arguments exactly as the program does, so its screenshots match what users see. The two positional arguments, the file and the output directory, should work as before.

Today `main` handles `--lang` by hand. It applies only when `argc == 5` and `argv[1]` is exactly `--lang`. It calls `setLanguage` with English if `argv[2]` is "en" and Japanese otherwise. It then shifts `argv` by two so that `TMyApplication` and the `argc != 3` usage check see only the program name, the file and the output directory. An option placed anywhere else falls through to the usage message. Any handling of language arguments that the program does beyond this is missed. The file and directory come from `argv[1]` and `argv[2]` through `fromLocal8Bit`.

The comment says the windows should speak the language of `--lang` as the program's own windows do. So I want to reuse the program's start-up language logic rather than keep a second, narrower parser. I convert every argument after the program name into a `QStringList` and pass it to `ks318::startLanguage`. I hand the result to `setLanguage`, and that happens before the application object exists, just as now. The positional arguments then come from `args[0]` and `args[1]`, and the usage check becomes `args.size() != 2`.

That check is only correct if `startLanguage` leaves just the positional arguments in the list. I need to confirm that it removes the `--lang` pair from `args`; if it only reads the list, every `--lang` run would hit the usage message. `TMyApplication` now receives the unshifted `argc` and `argv`, so `--lang` reaches the application too. I should check that nothing there rejects or misreads it, which probably it does not if the program itself is started the same way. I also drop `<cstring>`, since `strcmp` is no longer used.

While here, I pull the two `shootWhen` readiness lambdas into named locals, `retrieved` and `scheduleRead`, so the calls fit on one line. Their behaviour stays the same: one fills in the patient name and waits for `hasData`, the other waits until slot 0's hour is no longer "off". To test this, I would run the tool with no option, with `--lang en`, and with `--lang ja`. I would confirm each run gets past the usage check and produces screenshots in the expected language. I would also confirm that a wrong number of positional arguments still prints the usage text and returns 2.